When the host runs the guest program, the files it needs (for example an answer file and an output file) are opened only when the guest asks for them by name. That means opening can block and the guest can reach any existing file. I want the caller to open the needed files up front and give them to the host under the names the guest uses. From then on the guest gets exactly those files. An entry given with an error yields that error. Any other name, even one that exists on disk, is refused as not found.

Today host_open_read resolves the name the guest passes and opens it through the operating system when the guest asks, so what the guest sees depends on the disk at that moment. For a checker that reads something like tamor.rez and tamoret.out, I want the host's caller to decide in advance. The caller opens the files with a call that returns at once and reports the file kind, then registers each one under a guest name. A registration can also carry an error code instead of a handle, such as FILE_NOT_FOUND for an output the contestant never produced. host_open_read then gives back the registered handle unchanged. It never opens anything new.

I treat the hand-over as process-wide and permanent rather than something that can be undone. Once registrations exist, falling back to the real file system would bring the waiting and the stray access back. So an unregistered name has to fail with FILE_NOT_FOUND and leave the out handle untouched. Because the state outlives any one test, the new test goes last in the file. It relies on ctest running each test in its own process, so it cannot leak into the others.

The test should pin down several things. The registered handle is the one returned, and reading through it gives the exact bytes with their CRLFs. host_rewind works on it, and a second short read returns the first three bytes. An entry registered with an error returns that error. An existing file that was never registered is refused. I also point standard input at a pipe and check that host_kind_of reports it as a pipe. That probably guards against the open path touching stdin or blocking on it. The handle is closed at the end.